Several places read a dialog control's text, each with its own helper. The helpers differ: some use fixed-size buffers that can cut text short, and only one wipes its copy of what may be a password. Store code should have one shared way to read control text that always wipes the copy, and the tests should likewise share one way.

Today FieldText reads the control itself. It sizes a buffer from GetWindowTextLengthA, copies the text out, and clears the buffer with SecureZeroMemory because the field may hold a password. Elsewhere in the store a static ControlText does the same read without the wipe. The tests carry their own helpers: ItemText, Text and TextOf, some using fixed 256, 1024 or 4096 byte arrays. I am moving the store-side read into one ControlText next to ParentWindow, declared in the shared header with a note that it wipes its copy. FieldText then only adds trimming on top of it, and the private static copy goes away.

For the tests, the store's helper is not the right fit, since they read dialogs of other threads and processes. GetWindowTextA may not fetch another process's control text. So the test support gets its own ItemText, which sends WM_GETTEXTLENGTH and WM_GETTEXT to the control, and TypeText. Callers switch over, and WaitFor becomes PumpUntil. A test should pin down that long field text comes back whole, and that an empty control yields "".